Extracting with no target folder set does the wrong thing. The request falls through to the zip layer, which tries the working folder and then reports that it cannot write into " ". That message is confusing, and the attempt should never reach the disk at all. It should simply ask the user to choose a folder. Cancelling a single-file extract also does not read as "Extract cancelled". And when some entries are skipped because the file already exists, or fail, or are refused as unsafe, the status line hides this. It should tell the user what actually happened.

Right now runExtractRequest reads the target folder from the settings and passes it straight to the package, whether extracting one file or all. When the folder is empty or only whitespace, the zip layer resolves it against the working folder's root and fails with a message about not being able to write into " ". I want to stop this before any zip call. If the trimmed folder is empty, the answer's folder is cleared, the error is set to a fixed message ("Please choose a folder to extract to."), and the function returns early. That message goes into the header beside ExtractAnswer so the test can refer to it. I check here rather than in the dialog because the settings' default folder can be empty even when the dialog is never opened.

On failure, the code maps kZipCancelled to the cancel answer only when !one, so cancelling a single file shows the library's error text instead. I am removing that condition so both paths produce the cancel answer.

The existing three-argument extractStatusText only knows name, folder and error. It ignores answer.report, which already carries the counts of extracted, skipped, failed and refused entries. I will add an overload that takes the whole answer. It falls back to the old text in four cases: cancellation, a clean success, a plain error with nothing skipped, failed or refused, and, through that same error test, the no-folder answer. Otherwise it builds a mixed report. A single file gets one specific sentence: kept because it already exists, the first failure, or the first refusal. Several files get a tally such as "2 skipped (existing files kept), 1 failed, 1 refused as unsafe". That tally is added to the error message, or follows "No files were extracted to …" when nothing was extracted, or follows "N file(s) … extracted to …", with correct singular and plural. To tell one file from all, I compare the name against kAllFilesName.

The tests need to cover several things. With no folder, for both one file and all files, the error and status text must match, the folder must be empty, and neither the test folder nor the current working folder may change. A table-style test should check each status line, including the single-file wording, the all-skipped wording, the combined tally, the error plus tally, and the cancelled answer. Callers that show the status line after the dialog probably need to switch to the new overload, and that still needs a look.